The help viewer window always opens at a fixed 860 by 600 pixels. On a small screen, or one with little free area, the window is taller or wider than the space available, so its bottom edge or title bar ends up off screen. It should open at its usual size when that fits, and otherwise shrink so the whole window, title bar included, stays within the screen's free area.

Right now the HelpWindow constructor calls resize(860, 600) unconditionally. That size is the client area, and the window manager adds a title bar above it. So on a screen whose available geometry is about 800 by 600, the window overflows in both directions. What I want is the smaller of the wanted size and the screen's available size. From the available height I subtract the title bar height that style()->pixelMetric(QStyle::PM_TitleBarHeight) reports.

I'll put that arithmetic in a static HelpWindow::FittingSize(wanted, available, titleBar) rather than inline. That way it can be tested directly without depending on the test platform's screen. QSize::boundedTo already takes the per-dimension minimum. I clamp titleBar with std::max at zero so a negative metric can't enlarge the bound. The width gets no title-bar deduction. The declaration goes in the header, and the file needs QScreen and algorithm includes.

The test should check two cases. On a large screen the size passes through unchanged: 860 by 600 against 1920 by 1040 stays 860 by 600. On an 800 by 600 screen with a 30-pixel bar it clamps to 800 by 570. A real window on the offscreen platform should also end up no wider than the free area and strictly shorter than it.